The measurement log written from the main window records the powers the screen shows, with offset, averaging, max hold or relative reference already applied, but the file never says so. Anyone reading it later cannot tell plain meter readings from adjusted ones. The log should state what was applied to the powers ahead of the column titles, and again wherever that changes during a run.

Today `Start` builds the head from `FormatLogFirstLine` and `FormatLogTitleLine` only. Each tick of `Run` formats a row from `run->source->Reading()`, with nothing that describes how those powers were derived. I want the source's notes (the comment lines the formatter now produces from the measure settings) placed between the serial-number line and the title line. I also keep them in the run state as "the notes last written to the file". Then on every row I compare the source's current notes with that stored copy. If they differ, the row is preceded by `FormatLogNotesChange`, and the stored copy is updated.

Reading the power and the notes in two separate calls could let a settings change slip in between, labelling a row with the wrong notes. So I'll have the source hand back one sample holding both the reading and its notes. It's optional, so when there is nothing to log yet the tick writes no row at all instead of a bogus one. The `ILogSource` interface and its implementations probably need the matching additions, and that needs a look. One edge case is the math being switched off mid-run: the notes become empty, and the change line must then say explicitly that the powers are the meter's readings as they came, not write nothing. A test should pin down the notes sitting before the title line, a change block appearing before the first row after a settings change, that explicit line when returning to plain readings, and no row for an empty sample.